The symbol table is a single global object, so clearing it between runs or tests takes a hand-written reset function. That function has to list every piece of state, and anything it misses leaks into the next run. Symbols should live with the rest of a run's state, so that starting a fresh run clears them without a separate reset.

Today the header declares `extern SymbolTable symbolTable`, and `resetSymbolTable` clears globals, globalsIndex, both undeclared lists and storage. It also calls resetFunctionTable, resetClassTable and beginSourceScopes. Tests call it in SetUp, in TearDown and between translations. That is fragile, because every new field needs a matching line. The run-lifetime state already has a struct whose comment says it spans a run, and the other per-source accessors such as scopes() and current() go through sourceSemantics(). So I turn the global into an accessor, `symbolTable()`, that returns the table owned by the run, declared alongside those others. Then I drop resetSymbolTable. The class and function tables should probably move into the same struct, so that resetting the run covers them too.

Every use of the global changes to a call or to a read through the run, including findIn, newSymbol and ownIndexOf. Tests reset by assigning a fresh run value and then read symbols through it. A test should check that a translation after the run is reset sees none of the earlier globals. It should also check that a source read only for its declarations leaves them visible to later sources.